When a cast is replaced by a newer cast request before the earlier one reached the TV, the earlier one disappears without any log entry. Nobody can tell why it never played. The log should say that it was not cast because a later cast was asked for.

Today `endRequest` stops looking and resets `request_` without saying anything. It is the path taken when a new cast replaces the current one. I want one info line, "not cast: …: a later cast was asked for", naming the item's name if there is one, otherwise the path, otherwise the address. It should appear only when the replaced request was really cut short. That means `preparing_` is still set, or the request is `waiting`, or it was never handed over.

A request that was handed over or given up goes through `finish()` and should stay quiet. `handOvers` alone can't tell this apart, because a request that was given up still has zero hand-overs. So I record in the request that `finish()` ran, and treat that as done.

The `waiting` case matters too. A file that was handed, then changed and is being re-waited on, is also cut short, so it should be logged. Tests should pin down that replacing a request during preparation or before hand-over logs the line, while replacing a finished or already-handed request does not.